The radio simulator has no way to make a module send the host something unasked. It answers requests, and the control channel can inject a hangup or random noise, but there is no way to say "module X now pushes these exact bytes". That means programs that listen for unsolicited data, such as received radio data or reports, cannot be tested against it. I want a control command that takes a module address and hex bytes and delivers them to the host as they stand. It should refuse unknown addresses, refuse modules that are switched off, and refuse malformed or oversized input with a clear error.

Today `dispatch` routes fault, state, set, dump-image, hangup and noise, hands other words to the responder, and ends with an unknown-command error listing the words it knows. The host interface can hang up the link and inject noise, but it has nothing that puts chosen bytes on the line. Nothing can fake a module speaking on its own, so a listener on the host side has nothing to react to. I add an `emit ADDR HEX` command and a matching `emit(Bytes)` on the host interface. The live simulator implements it by sending the bytes after the answer line. The test double's version does nothing. The unknown-command message also has to name `emit`.

I need to look up a module by address. `state` already does this inline: it takes the responder's JSON, checks `local.address`, then walks `remotes`. Rather than copy that loop, I pull it out into `moduleState(address)`, which returns the module's JSON or null. `state` then uses it, and its "no module has the address" error stays worded as before. The whole-network case now calls `m_responder.state()` directly, since it no longer needs the local copy. Reusing the JSON state is simpler than asking the responder a new question. It also gives me the `present` flag: a module with `present` false counts as switched off, and a missing flag defaults to on.

Parsing splits at the first space. The address goes through `parseNumberIn` over 0 to 0xFFFF, and the rest goes through `parseHexText`. Empty bytes, more than 4096 bytes, a missing space, or bad hex all give one error: "ADDR and 1 to 4096 hex bytes expected". The limit sits in a constant next to the noise limit. An unknown address echoes the text the user typed. A switched-off module is reported with `addressText`. Only after all the checks do the bytes move to the host, so a refused line changes nothing, which matches the rule for bad lines. The help text needs a line for the command.

Tests should cover the error cases: a missing HEX part, bad hex like "4G", and an unknown address 0x0009. They should also check that emit from a remote and from the local module (address 0) arrives byte for byte. After `mesh remove`, emit should be refused and nothing should reach the host. Finally, normal requests must still get their usual answers afterwards.